When a run ends, the open day's files are written and closed. If the next run, or a run resumed from the recovery checkpoint, goes on within the same day, the sink cannot tell that those files were already written. A day change also never closes the old day in the sink, and a half-read checkpoint can overwrite the day's start time. Continuing a day should be handled correctly across runs and restarts.

Today `finish` writes the day, closes it in the sink and clears `day_open_`. The next `onRecord` clears the module data if the clock reports a change, and in either case calls `openDay`, which opens the same date in the sink as if nothing had been written. At a day change inside a run, `onRecord` writes the day and opens the next one without ever calling `sink_.closeDay()`. The checkpoint holds only `day_open_` and `day_start_`, and `loadState` assigns `day_start_` before it checks `in.ok()`, so a truncated state still changes it.

I'll add a `written_` flag. `finish` sets it, and both day-change paths clear it. I'll split the sink opening into a `startDay` helper that calls `goesOnFromWrittenDay` when the flag is set. That way `openDay` and `loadState` share the same path, and the sink decides how to continue. The flag goes into the checkpoint after the start time. That changes the saved layout, so I need to check how older checkpoints are handled. `loadState` will read everything into locals first. I'll also add `reset()` for a state that is given up, and a `retryPending` that does nothing yet.

Tests should cover these cases:
- `finish` followed by a record on the same day makes the sink continue from the written day.
- A day change closes the old day and does not make the sink continue from written files.
- The flag survives a checkpoint round trip.
- A short read leaves the writer's fields untouched.